A character that a standby order leaves alone at its end in a pair's motion can be joined there by another character that arrives. When the drift has carried the new group back inside the range and the waiting character's standby walks it on to its end, the one that joined is left standing alone in the group's pose with no partner. It should go to its solo loop instead, without the solo start and without gaining a time limit it did not have. A solo character standing at the same spot should be left as it is.

Today, when a character joins a pair in StartActivity, every shown character in Motion_Pair is switched into the trio, wherever it stands. That catches the wrong characters. A character that an order left alone in a pair's motion somewhere else would be made a member and dragged across the screen by the drift. On the other side, when the group later breaks up because one member's standby walks it on, the member left behind is probably still posed for a partner who is gone.

The fix has two parts. StartActivity should switch only the members of j's pair, meaning those that InOneGroup finds in j's motion where j stands. I collect them first and then switch them, so the switching does not change the set I am iterating over. Leaving a group should also send a lone survivor to its solo loop: animation 6, Phase_Solo in both phase and lastPhase, and remaining time -1 kept if it had no limit, or 1111 if it had one. I probably need to adjust LeaveGroup or whatever the standby walk calls, and I still need to check how that path reaches it. Gating on the member's position alone, without the group membership, would not be enough.

The test sets up the following. Characters 1 and 2 share the spot at -51.05. Character 1 holds the pair's motion with no time limit, and 2 is already in its solo loop. Character 0 walks its last stretch and arrives in the frame. After one frame, 0 must be in FreeAction with Motion_Solo, animation 6, Phase_Solo and remaining time -1. It must sit at -50.89, which shows it drifted with 1 before 1 left. Character 1 must be back in LeftStandby, walking, at -51.05, and 2 must still be solo on animation 6. The activity tests cover the same ending from StartActivity and LeaveGroup directly, including which member leaves and whether the lone one had a limit.